Today the main window lets any login bring any panel to the front, even screens that login's profile is not allowed to use. Screens a login may not use should be disabled as a whole and should stay behind when asked for. The caller should learn that the request was refused. Before anyone logs in, no profile applies.

Right now bringToFront(panel) returns nothing and raises whatever panel is named. The only profile-driven gating I can see in this header is showMenu, which hides and disables menus along with their commands so nothing can trigger them. Nothing ties the panels themselves to the login, so a screen reached by name or by a shortcut can still be shown. I'll keep the login's outcome in the window as an optional LoginOutcome, left empty until someone logs in, so "nobody yet" is distinct from any real profile. From it, allows(panel) decides access. applyScreenAccess enables permitted screens and disables the rest as whole widgets, the same idea as showMenu but for screens. bringToFront then returns bool and leaves a forbidden panel where it is.

I still need to check every caller of bringToFront, since some may now need to handle false. The code that finishes the login has to set m_profile and then call applyScreenAccess. I also have to decide what allows() answers when no one is logged in. Tests should check that a disallowed panel returns false and frontPanel() stays unchanged, that disallowed screens end up disabled, and that allowed ones come to the front and return true.